Parts of the source don't follow the project's formatting style. Continuation lines sit at odd indents, trailing comments are padded with several spaces, and class braces are placed inconsistently. Reformat to the standard style with no change in behaviour, so reviews and later edits don't keep stirring up whitespace noise.

In this file two spots drift from the style the rest of the tree is being brought to. The AskForSaveName signature breaks its parameters after the dialog argument instead of filling the first line up to the column limit. The return in SaveGraphBitmap wraps WriteFileAtomically's arguments on one line but puts the ternary branches at a deep hanging indent. I'm moving the string_view argument onto its own continuation line under the call's open parenthesis and pulling the question mark and colon back to a single indent step. Nothing semantic changes: the same call, the same SaveOutcome::Saved versus SaveOutcome::Failed result.

The related headers and sources get the same treatment, so the whole set stays uniform. That means single-space trailing comments, class braces on their own line, realigned enum comments and re-indented long expressions. I'm reformatting by hand to the formatter's rules rather than rewriting any logic. There is nothing new to test. It should build unchanged, and running the formatter afterwards should find nothing to change.